Starting the main window and refreshing the month list is slow. Part of the cost is that each of the 24 month buttons gets its own style sheet on every refresh. The month buttons' look has to stay exactly as it is, with the shown month in maroon. The tests should check what is actually drawn rather than how the colour happens to be set.

Right now this test checks that the shown month's button is maroon by looking for "#800000" in that button's styleSheet(). That only works because ShowMonthButtonColours gives every button its own sheet, and that per-button parsing is the start and refresh cost I want to remove. Once the 24 buttons share one sheet on a parent widget, and the shown month is picked out by a "shown" property plus a re-polish, the button's own styleSheet() will be empty. The old assertion would then fail even though the button still looks correct.

So I'm replacing the check with DrawnInMaroon, which grabs the button and looks for a reddish pixel. That holds however the colour is applied. I'm also adding a negative check that MonthButtons[0] is not maroon after the click on MonthButtons[12]. That pins down that the previously shown button really lost its colour, which matters because the new code skips buttons whose property already matches.